The test files and some sources aren't formatted consistently with the project's clang-format style. Several lines run past the column limit. Lambda arguments, constructor initializer lists and braced initializers are wrapped by hand in different ways, and one include is out of order. I want these files reformatted to match the formatter's output so that later formatting checks and diffs stay clean, with no change in behavior.

In the database dialog test, three spots don't match the formatter. The `startProgram` call in `SetUp` passes a lambda on a single line. The templated `control` helper is a one-line function body. The `EXPECT_TRUE` on `line2().startsWith("2 added")` streams its message on the same line, past the column limit. clang-format wants the call broken after its opening parenthesis, with the lambda kept whole. It also wants the template member function body split over three lines and the streamed message moved to a continuation line. I'm taking the formatter's output as it is rather than choosing wrapping by hand, because hand choices are exactly how the files drifted apart.

The same pass touches other files. The `startProgram` calls in the filler, song details and main window tests get the same treatment. Long for-loops are split. The `LocalCopyLibrary` initializer list goes one member per line. The `message_dialog.h` include moves into sorted order. Every edit is whitespace or include order only, so the code compiles to the same result. No new test is needed. The existing suites should pass unchanged, and a clang-format check on these files should report nothing.